The system status diagnostics screen always shows a number for room temperature, room humidity and water temperature. This holds even when the reading is unknown or outside what the sensor can measure. A wrong or garbage reading then looks like a real one. When a reading cannot be trusted, the screen should show "--" instead.

Today the view manager keeps the room temperature as a plain int. The temperature presentation manager only ever sends it a value with a unit through onTemperatureValueChanged2, so there is no way to express "unknown", and the last number just stays on screen. Humidity and tank temperatures are stored as received and formatted with QString::number whatever their size. I'll make m_roomTemperature a std::optional<int>, keeping the 0 initialiser. I'll add an onTemperatureValueUnknown slot that resets it, and wire it to a temperatureValueUnknown signal in connectToTemperaturePresentationManager. The presentation manager probably needs to emit that signal, which still needs a look.

A sentinel int, such as a magic value, would be less clear than an optional. One small formatting helper can turn an empty optional into "--", and humidity and water temperature can reuse it. Humidity is checked with value::isHumidityInRange for its unit. The raw tank value, in ninths, is checked against value::measuredTemperatureRange before it is divided and converted. The tests should cover the room temperature flipping to "--" when it becomes unknown. They should also cover tank values just inside and just outside the range, including the int extremes, and humidity bounds in both percentage and step units.